In the File Manager's template frame, long model names in the default-templates dropdown get cut off. The longest, such as "083-001: Ward Set Top Box with Panel", should show in full so users can tell models apart and pick the right default Installer Menu template.

Right now buildTemplateFrame lays out a grid. The Region label and cboRegion_ sit on row 0. On row 1, cboDefaultTemplates_ spans columns 0 and 1, and cmdDefault_ takes column 2 beside it. Column 1 stretches. Because the button shares the row, the combo box never gets the frame's full width, and long model names are truncated. I could widen the frame or set a minimum width on the combo. But the simpler fix is to let the combo span all three columns on its own row and move cmdDefault_ down to row 2, column 2. That keeps the button right-aligned under the list. The stretch on column 1 and the region row stay unchanged. A short comment will explain why the list takes the whole width.

This is visual, so the natural check is the disabled screenshot test. I'll add a profile whose model has the longest name, assuming 6/83/1/8 maps to it. Then I'll select "083-001: Ward Set Top Box with Panel" in cboDefaultTemplates before the capture. The shot should show the full name and the button on its own row.